The calling-profile file tests carry more helper code than they need. One pair of accessors maps a flat index to a table cell, with a separate overload for const and non-const tables. A lambda in the save test flattens a 10×10 table into row-major order a second time. The comparison helper loops over all 100 cells and issues two expectations per cell. I want the tests shorter, with a single way to view a table as row-major values. They must still check exactly the same things: every cell of both tables, the pot-odds values and count, and the byte layout written to disk.

Right now `cell` exists as two overloads, one returning a `float&` and one returning a `float` from a const table. Each computes `table[k / 10][k % 10]`. `numberedProfile` uses the mutable overload to fill `callRanges` and `bubbleRanges`. `expectProfile` uses the const overload in a 100-step loop, which gives 200 separate `EXPECT_EQ`s. The save test has its own `rowMajor` lambda that builds a vector from `&table[0][0]` to `&table[0][0] + 100` and passes it to `floatBytes`. So the row-major flattening is written twice, and the indexing wrapper is written twice.

I plan to use one const helper, `cells`, that returns the table as a `std::vector<float>` over that same 100-float range. With it, `expectProfile` compares whole tables in one `EXPECT_EQ` per table. Vectors compare element by element in order, so every cell is still checked, and a mismatch in any cell still fails. The save test can then call `floatBytes(cells(...))` and the lambda can go. For filling the tables, a writable helper is not worth keeping for two lines. Indexing `p.callRanges[k / 10][k % 10]` inline is clear enough, and the values stay the same: `k` for the call range and `max(0, k - 40)` for the bubble range.

I could keep the per-cell loop to get failure messages that name the cell index. The cost is that I would still need the const overload, which is the duplication I want to remove. The whole-vector comparison still labels a failure with `what`, and gtest prints both vectors. With distinct values in every call-range cell, it is easy to see which cells differ. The pot-odds tuple comparison stays as it is.

Treating the 2-D array as 100 contiguous floats is the same assumption the old lambda already made, so no new layout assumption comes in. Nothing outside this file should depend on `cell`, but I will grep to make sure. The tests should still pin down the same facts. A profile saved in slot 0 or 2 must produce the documented row-major little-endian call-range and bubble files, and a pot-odds file starting with the count. Loading each slot must give back profiles equal cell for cell.